When the decoder unpacks a file, the last match can carry the output past the length the archive record gives for that file. The old comment allows up to 4,352 bytes of overrun. A stream that runs past its stated length is damaged and should be reported as a corrupt archive. It should not write extra bytes beyond the file's end.

Right now DecodeFileBody loops while produced is below target, where target is fileSize minus prefix. It only checks matches against the start of the history, so it rejects them when distance exceeds w.position. A match whose length is larger than what remains still goes to CopyMatch, and produced then ends up past target. The comment on produced accepts this overrun. That means a malformed stream can write more bytes than the record says the file has.

The fix is to widen the existing distance check so that a length greater than target minus produced also calls CorruptArchive. Doing this before CopyMatch means nothing extra is written. I'd rather reject the stream than clamp the length, because a well-formed stream should end exactly on target. I'll drop the stale comment. The literal path probably adds one byte at a time, so the loop condition already holds it to target, but I should confirm that. Tests should cover two cases: a match ending exactly at target decodes, and a match one byte longer is reported as corrupt.